The cash book's opening balance for a day is found by adding up every receipt and expense order since the last opening, and the search for the next day with cash does the same scan. On a desk with years of orders this makes every day slower to open. The balance should instead come from running per-day cash totals, so the cost no longer grows with the history. It must stay exact when an order is later corrected, annulled, given another payment kind, moved to another day or deleted.

Today `opening_balance` takes the last stored opening and adds `cashSum` over Payment, then subtracts `cashSum` over Expense with `o.Onul = 0`. Each call joins the orders to CashKind and sums `ROUND(p102 * 100, 0)` across the whole range. It rounds the double total with `llround`. `nextCashDay` finds the first day with `MIN(o.p103)` on the same two order tables. Both get slower as the order tables grow.

I am adding two day tables, CashDayReceipts and CashDayExpenses. Each row holds desk, payment kind, `ondate`, an order count and the day's total in tyiyn. `cashSum` sums `t.tyiyn` over those rows and reads an integer straight back, so the `llround` step goes. Annulled expenses count as zero in CashDayExpenses, so the `Onul` filter no longer belongs in the query. The CashKind join stays on `id_v_opl`, so giving an order a non-cash kind still drops it from the balance. A day can be left with a row but no orders after a move or delete. `nextCashDay` therefore has to skip days with `orders > 0` false. The new tables also go into `kTables`, since the cash book needs them to be present. How the totals are kept current on every insert, update and delete still needs writing in the schema, probably as triggers. A database made before this also needs them filled from its existing orders.

The test has to pin down that later changes carry forward. For an untouched database, and after each kind of change, I want a row that checks the opening balance on the busy day: amount corrected, annulled, switched kind, moved past the day, and deleted. After each change the summed tyiyn of each day table must also equal the rounded order totals. For expenses, annulled orders count as zero in that comparison.